When I print the viewer's text (print with --memo, say to a PDF), the progress window comes up beneath the viewer, next to the main window, where the user cannot see it. The viewer covers it for as long as the print runs, through the spooling and the pages. I want that progress window on top of the viewer for the whole print, owned by the viewer and stacked as the viewer's transient. Once the print ends, it should belong to the main window again, so that ordinary prints from the terminal screen behave as they do now. The PDF must still be written.

The progress window, a TProgressForm that is found as a child of the main TQUVForm, probably stays parented to the main form at all times. A print started from the viewer therefore raises its progress over the main window. The viewer is a separate top-level window and is the active one, so it stays in front and the progress ends up hidden behind it. The cause is ownership, not visibility: the window manager stacks a dialog over its transient parent, and here that parent is the wrong window.

I plan to hand the progress form to the viewer for the length of a viewer print, with the viewer's window as its transient parent, and give it back to the main form afterwards. Marking the progress window to stay on top of everything would be simpler, but it would also cover unrelated applications and ignore the real ownership. Creating a second progress form just for the viewer would duplicate state that the print code already drives through the one form. The print path probably shows the progress more than once, first for spooling and then for pages, so the change of owner has to span both phases, not only the first. The return to the main form must happen however the print ends. I still need to check how the print command reaches the progress form, and whether reparenting a visible top-level widget recreates its native window and so resets the transient parent.

The test should pin down every moment the progress window is visible, not only one sample. A zero-interval timer can collect the set of parent widgets and the set of transient parents it sees while the print runs. Each set must contain only the viewer and the viewer's window handle. A handle that is null during showing would show up as an extra entry and fail the test. The text needs to be long, several thousand lines, so the progress actually appears. The test should also confirm that the PDF exists, and that after the run the progress form's parent widget is the main form again.